Two gaps need closing. First, zeptool's clean-up of working folders left by a killed run removes whatever it finds under a matching name in the temporary folder, recursively. Another user could plant a link there, so the clean-up could reach things that are not ours. Clean-ups should remove only real folders and regular files of the running user, and at most unlink a link. Second, large line-based input files should be readable a line at a time. An overlong line should be refused with its line number, not read whole.

Today the header offers two ways to read a file, readFileBytes and readNamedFile, and both load up to maxBytes (64 MiB by default) in one go. For a file read line by line, I want each line handed over with its number as it is read, and a per-line byte limit that names the offending line. I will split the opening checks out of readFileBytes so both readers share them, and I will share the "Cannot read the <what> <path>" wording as well, so that failures read exactly as readNamedFile words them. The new reader asks readLine for maxLine + 2 bytes, drops one trailing LF, and refuses anything still longer than maxLine. A last line without an LF still arrives, and an empty file yields no lines. A CR before the LF is probably kept as part of the line.

For clean-up, workFolderTemplate lists only folders matching zeptool-* and calls QDir::removeRecursively on those whose process is gone. A link by that name, or a link inside such a folder, is not something I want followed. I will declare one routine that removes a folder only when it is a real folder of the running user and unlinks links inside without following them. The listing must then include every kind of entry, so that a planted link is seen and unlinked. A new header comment states this rule for every clean-up, removeStaleTemporaries and removeDeadTemporaries included, and their bodies still need a look to make sure they keep to it. Workplace should stop QTemporaryDir's own auto-removal and use this routine in its destructor instead.

Tests should cover three cases. A dead-pid zeptool-* link is unlinked and its target left alone. A too-long line gets the "Line n of path is longer than" message. A read failure still carries the named wording.